The console image table's record type carries the name `image_spec_t`, and loop variables everywhere call each record a "spec". That reads as a description of how to draw an image, when each record is really one entry of the screens' image table, giving a path, a size, a backdrop and a use. The type should carry a name that says what it is, and every use should follow it, so the generator, contact sheet and tests read consistently.

This file builds the resource XML in ResourceFileText. It also writes every PNG in WriteImageSet, walking ScreenImages() and using each record's path and passing the record to Render. Both loops bind the record as `const image_spec_t& spec`. The type is being renamed to `image_entry_t` in the header that defines it, so this file no longer compiles until it follows the new name. I rename the loop variable to `entry` as well, so the code doesn't say "spec" for something that is no longer called one. Keeping the old variable name would build, but it would leave the vocabulary split across files.

This is a pure rename, and behaviour must stay identical. The XML alias is still the path, and the file text is still built from kImageTreeFolder, a slash and the path. The resource file is still written last, after the images, as its comment explains. Render probably has an overload taking the record type that needs the same rename, and WindowIcon() probably returns that type too, so both still need a look. The contact sheet code and the image-set and QML tests also name the type and move with it. No new test is needed; the existing tests passing unchanged, with the generated files byte-identical, is the check.